The General page's three radio examples (TH-D7, TM-D700, TM-D710) are each hard-coded as a separate fixed-size array in the beacon comment result. The slicing of the display text into their lines is written out by hand with magic offsets and a padded string. Each radio's display shape should be described once, in one place. Each radio's lines should come out uniformly from that description, so the page can treat all three alike and a radio's layout can be read and changed without hunting through offsets.

Today BeaconComment carries thd7, tmd700 and tmd710 as std::array<QString, 3>, <QString, 3> and <QString, 2>. assemble_beaconComment pads the chopped display text with 300 blanks and cuts it with a one-based slice helper: two 10-character lines indented by two blanks under " 1:QQ9ZZZ-9" for the TH-D7, two 14-character lines and an empty one for the TM-D700, and one 42-character line plus an empty one for the TM-D710. The numbers only make sense if you already know the radios. I want a small constexpr table in Module1. Each entry holds a caption, a model name, the line count, an optional fixed first line, the indent, the number of text lines and the text width. The result then becomes one std::array<QStringList, radioCount> indexed in table order. I prefer this to keeping three named fields, because the page and the tests can loop over the radios instead of naming each one.

Edge cases: mid() past the end returns an empty string, so leftJustified on each slice replaces the padding trick and keeps every text line exactly textWidth wide. Blank lines fill up to lines. The text must stay as before, so the tests should pin down displays[0] as the old TH-D7 lines and displays[1] as the TM-D700 lines. They should also check that displays[2] has an empty second line. Callers of thd7, tmd700 and tmd710 all need updating. While I'm touching the declaration, I'm also dropping the defaulted texts argument, so every call, the tests included, passes Advice::english() explicitly.